The image decoder's public names mix styles, with Snake_Case types and functions next to camelCase ones elsewhere in the code base. The decoding and reporting API, the image layout constants and the fuzz harnesses that call them should follow one camelCase convention, so the code reads consistently and new code knows which style to use.

This fuzz entry point pads or truncates the input into a QByteArray sized by Image_Layout::Image_Size. It hands the bytes to Decode_Image and runs both Image_Report_Text and Image_Report_Json on the result, so any crash in decoding or in either report gets caught. The code works. The only issue is naming: the decoder and report API, Decoded_Image and the layout constants use underscores, while newer code such as searchCells and flagList is camelCase. I am renaming them to ImageLayout::ImageSize, DecodedImage, decodeImage, imageReportText and imageReportJson.

The harness logic stays exactly the same: same zero fill, same clamp with std::min, same two report calls, same return of 0. The rename touches many files. The report implementation, the compiler fuzzer, which also reads storedSum and computedSum, and ImageCompiler and its members all have to change together. Otherwise the build breaks. Some names, like General_Parameters, KNX_Record and Link_Rule, keep their underscores for now, so the rename is partial and still needs a later pass. No behaviour changes, so the check is that everything builds and the existing fuzz corpora still run cleanly.